On some Linux desktops a menu command gets no shortcut at all. Under the plain X11 platform theme, for example, Save As has no key because the theme binds nothing to that standard key. Users expect the key that GNOME and KDE programs use for the command. The menu should show and accept that key whenever the theme offers none.

Right now every entry in the QVMenuShortcuts table pairs a tag with a QKeySequence::StandardKey. keysForTag returns whatever the platform theme binds to that standard key, and the first key is the one the menu shows. That ties us entirely to the theme. When a theme such as plain X11 binds nothing, the command ends up with no key even though desktop users have a clear convention for it. I'll give each entry a desktopKey string holding the key GNOME and KDE programs use.

keysForTag then builds its list in order: the theme's keys for the standard key, the desktop key only if the theme gave none, and then the command's own extra keys. I won't hard-code per-platform tables. The theme still wins whenever it has an opinion, so desktops that already bind the key behave as they do now. The existing test has to change, because it expects the front key to equal QKeySequence(standard), and that is empty under such a theme. It should also check that each table entry's key matches the expected standard key. The front of the list should be the theme's first binding, or the desktopKey when the theme has none. Every theme binding and the pressed key should still be included.